When a picture that has already gone to the handheld is edited where it stands and installed again, it gets a fresh numbered name, for example "IMG_0001 3", instead of its own earlier name. On the device, that leaves two databases for what the user sees as one picture. An edited picture at the same path should get its name back. A different picture with the same file name should still never take a name that is already held. Queue listings on both back ends should also say which picture each entry was made from, so users can see where a database came from.

Today `OwnName` gives a picture its earlier database name back only when the picture's content digest matches a `KnownPicture` in `TakenNames`. `TakenNamesFor` also drops naming-record entries that have no digest. So the only thing that ties a picture to a known name is identical bytes. An edit in place changes the digest, so the picture is treated as a stranger and pushed to the next free suffix. The naming record probably already keeps where each picture came from, because the queue is meant to say that. The planner just never looks at it.

My plan is to add a `source` to `KnownPicture`: the absolute path the picture had then. `TakenNamesFor` will then keep every recorded entry, even those with no digest. `OwnName` will try two passes. First, a digest match, so a picture that was only moved still wins its name wherever it now is. Only after that, a match on the request input's absolute, lexically normal path. I keep content first, and don't just switch to path matching, because a copy moved to another folder should keep its name. Path is the fallback for the edited case. Both passes still go through `givenBack`, so a name is handed back at most once per run. An empty digest or a failed `absolute` call just skips the pass that needs it. The early return now checks for an empty `known` list instead of an empty digest.

The hot-sync tests need attention. Recorded names now count for more, so a naming record left over from an earlier case or round could hand a name back where the test expects a rename. I'll point `XDG_DATA_HOME` at a per-case data directory in the clashing-names test, the queue-listing test and the concurrent-install test. I'm assuming that is where the naming record lives; that still needs a check. The expected queue line gains "  from <the source .bmp>". I'll also extend the comment in the clashing-names loop: a picture changed where it stands is still that picture.

The album test should pin down the new rule. After both queued copies leave for the handheld, install two pictures. One is a new scan that shares the name IMG_0001. The other is the phone's picture, rewritten with new bytes. The phone picture should get "IMG_0001 2" back. The scan should be told it was renamed "IMG_0001 3" because "IMG_0001" is taken. The existing digest path should keep passing as before.